When a settings file is read, the path is first checked to be a regular file and then opened again by name. If the name is swapped for a pipe or a device between the check and the open, the reader can block or never reach the end. The stream should read exactly the file that passed the check.

The log should also be able to show raw setting values, including control bytes and quotes, in a readable form.

Today SettingsLines::Open calls ::stat on the path, refuses anything that is not S_ISREG, and then calls in.open(path) on the same name. That leaves a window between the check and the open. Whatever sits at the name when open runs gets opened, and it could be a FIFO that waits for a writer. HdfManager::OpenToRead has the same check-then-open-by-name shape, and the HDF5 writers open by name with no check at all, so I want one shared RegularFile helper rather than separate fixes. The helper holds its own descriptor, checks that the descriptor is a regular file, and exposes the /proc/self/fd/N name of that descriptor. The ifstream then opens Name(), which resolves to the checked file and not to whatever the path points to now. Doing an fstat after the stream opens would not help, because the blocking open of a pipe has already happened by then. An empty path is probably handled by the helper failing to open, so that branch merges into the single IsOpen check, though I still need to confirm this in the helper itself.

Separately, the configurator's new log messages quote raw values, so I am adding Printable. It backslash-escapes backslash and double quote, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xHH in upper-case hex. Tests should cover a FIFO at the path returning false without blocking, and a regular file still reading normally. For Printable they should cover an embedded NUL, a high byte such as 0xFF becoming \xFF, a quote, a backslash, and a tab.